At a support or a point force the shear diagram jumps. The reported extreme shear gives only the position x, so a reader cannot tell whether the value holds just left or just right of that point. The result and its printed texts, in Polish and in English, should name the side of the jump whenever there is one, so the report reads without ambiguity.

Right now Wynik_analizy keeps Vmin and Vmax with x_Vmin and x_Vmax. At a point where the shear jumps, the left and right values share the same x. The extreme is then ambiguous: -25 left of the inner support and +25 right of it both sit at x = 4. I am adding strona_Vmin and strona_Vmax, with -1 for just left, +1 for just right and 0 when there is no side to name. This stores the side as a fact of the analysis, so the report does not have to guess it from the positions of the loads.

The side is filled in by the analysis: a span's first and last stations at inner nodes, and the V_lewy/V_prawy pair beside each force. If an equal value turns up on both sides of the same x, the side drops to 0. The phrase itself comes from a declared function, Strona_skoku(strona, jezyk), so the on-screen text and the report use the same words in both languages, with an empty string for 0. Tests should pin down these cases: the two-span case gives -1 and +1 at x = 4, with the text "z lewej strony". A beam-end start gives 0 and no suffix. The point just right of a force gives +1.